The address library names its blocks unevenly. The IPv4 block and subnet split get the plain names, while the IPv6 and generic forms carry a "Basic" prefix. Code that works on either family has to spell out the generic form, and code that works on IPv4 reads as if it were the only family. I want one family-neutral name for a block, a host range and a subnet split, each taking the family as a parameter, plus a short IPv4 name for the block. The benchmarks should use these names and keep checking the same answers.

The benchmarks use three naming styles at once. The IPv4 helpers and benchmarks use cidr::Block, cidr::SubnetSplit and cidr::HostRange as plain types. The family-generic benchmarks, BM_overlaps, BM_exclude and plan_of, spell cidr::BasicBlock<F>. The IPv6 split benchmark spells cidr::BasicSubnetSplit<cidr::Ipv6>. This comes from the library, where SubnetSplit is an alias for BasicSubnetSplit<Ipv4> and the generic templates default F to Ipv4 in helpers such as append_block and block_text. The library is moving the template to the plain name Block<F>, with Block4 as the IPv4 spelling. SubnetSplit becomes the template itself, and its alias and the Ipv4 defaults go away. This file has to follow.

Most of the work is a rename: cidr::Block becomes cidr::Block4 and cidr::BasicBlock<F> becomes cidr::Block<F>. I could keep the old spellings locally with a few aliases, but that would leave the benchmarks reading differently from the library and the other callers. I'd rather have every call site name the family. plan_of returns random_blocks(count, 8) for version 4 under a return type of Block<F>. That only compiles if Block4 is the same type as Block<Ipv4>, which I expect it to be. Probably worth confirming in the header.

Some call sites now need an explicit family. random_blocks passes a braced initializer to cidr::network_of. With a template parameter there, nothing can deduce F from the braces, so it becomes network_of<cidr::Ipv4>. The tests have the same issue with subnet_of, blocks_in_range and aggregate. In BM_split_json_row the split becomes SubnetSplit<cidr::Ipv4>. I write the host range as HostRange<cidr::Ipv4> rather than relying on deduction, to match how the rest of the code spells it.

address_count used to take a prefix length. It now appears to take the block, judging by the other caller that builds Block4 { 0, length } just to ask for the count. So the JSON row passes subnet instead of subnet.length. The value for a /26 should not change. Of everything in this file it is the one point where a wrong result, rather than a compile error, could slip through, so it needs watching.

Several places rely on the element type to give meaning to bare brace lists. excluded_blocks inserts the private ranges as { 0x0A000000, 8 } and so on into the vector. BM_overlaps assigns its small plan of four blocks the same way. BM_read_block compares the parsed result against Block4 { 0xC0A8014D, 26 }. These keep working because the vector or the comparison still fixes the type. The lambdas in BM_exclude that take or compare blocks are renamed, and their logic stays as it is: the upper_bound search over covered, the holds tests, and the last_of ordering check.

The existing check calls are what should pin this down. read_block must still return the expected block for "192.168.1.77/26". The small overlap plan must still report { 1, 0, false } and { 2, 1, true }. Aggregate must be non-empty, and the exclude result must avoid the holes, stay within the networks and remain ordered. For the count, I'd like the JSON row's addresses field to match the old length-based value for a /26 subnet. The unit tests for address_count over lengths 0 to 32 should cover that too.